The adapter's shared code keeps its own check for whether a caller's datetime key is a plain UTC datetime with fold 0. It has its own datetime C-API import for that one purpose. That check belongs with the conversion code, so there is one definition of "a key we would make ourselves". The behaviour of caller_keys must stay exactly the same.

Today caller_keys walks the caller's keys in time order. It stops at the first key for which the local plain_utc helper returns false. That helper imports the datetime C API lazily if PyDateTimeAPI is unset and throws a python_error if the import fails. A key passes only if it is exactly a datetime, not a subclass, with tzinfo identical to PyDateTime_TimeZone_UTC and fold 0. This helper is the only reason to include datetime.h here. The conversion layer probably already imports the datetime API and deals with tzinfo, so a second copy of the rule can drift. I'll call convert::is_plain_utc on the raw PyObject and drop both the helper and the include.

I need to confirm that convert exposes is_plain_utc with the same semantics: an exact-type check, identity against the UTC singleton rather than equality, fold 0, and the API import with a raised error on failure. Otherwise caller_keys could start returning caller keys for, say, a datetime subclass or a non-singleton UTC tzinfo. Tests should pin these cases. A list of plain UTC keys is returned as the caller's own objects. Any key with another tzinfo, with fold 1, or of a datetime subclass causes the fallback path.